The tree's header buttons do not behave like standard header buttons. A left press on a button leaves the rows in any press state they were still waiting on. If the left button is held down and the mouse moves to another column, off the header and back, the pressed look does not follow the mouse. When the owner refuses a column drag, the tree keeps the mouse captured and the button stays pressed. Every mark change also repaints the whole header band, which flickers. The header should track a held press the way native headers do, and repaint only the buttons that change.

Today the pressed mark is set once, in HeaderButtonDown, and only when the column allows clicks and is enabled. A plain press with no drag possible does not take capture. From then on, moves arrive only as non-client moves while the mouse is over the header. Nothing moves the pressed mark to the column now under the mouse. When the hover timer sees the mouse leave, it clears every mark, and nothing sets the pressed mark again when the mouse comes back. SetHeaderMark calls InvalidateHeader for every change, and so does HeaderHandleClick. So every hot or pressed change repaints the full band.

I'll move the "which column counts as pressed" test into one helper. It takes the column at a point and marks it pressed only if it has coAllowClick and coEnabled, otherwise it marks no column. HeaderButtonDown uses it, and so do the places that must follow the mouse. The harder part is knowing that the press is still held. With no capture, the release may happen off the window and never reach us. A flag set on a left press and cleared on release is not enough alone. I'll check the flag against GetAsyncKeyState for the primary button, honouring SM_SWAPBUTTON, and drop the flag once the button is found up. The uncaptured move path re-adjusts the pressed column while the press holds. The hover timer clears the marks as before, then puts the pressed mark back if the press still holds and the mouse is inside the header. Taking capture for every plain press would also work. But the code comments say a plain press deliberately ends with the non-client release, and capture would change how the rows see later clicks, so I'm not doing that.

For the refused drag, the branch that excludes hsDragPending now has to end the whole press. It clears the flag, sets the pressed mark to none and releases capture. Then a later release over the header finds no pressed column, and the rows get the following clicks. CancelHeaderInteraction and HeaderButtonUp clear the flag too. A left press on the header should also cancel the hint and reset the rows' pending states: scroll pending, scrolling, edit pending and all three button-down states. A right press must leave them alone.

For the repaint, SetHeaderMark invalidates just the old and new columns through Header().Invalidate(column, false), skipping invalid indices. HeaderHandleClick invalidates just the clicked column. That path needs two window overrides: HeaderArea, which returns HeaderRect, and InvalidateHeaderArea. The second gets a rectangle in window coordinates and must shift it into client coordinates. In client coordinates the band lies above the origin, so the offset is the window's top-left minus the client origin in screen terms. It then calls RedrawWindow with RDW_FRAME so WM_NCPAINT receives it. TreeWidth should return Width(), so auto-sizing has a width before the window exists.

The painter is a member built from Header() at construction. If GetHeaderClass replaces the header, the painter probably refers to the old one. I'll make it a unique_ptr, built at the first paint and rebuilt when its header is no longer the current one. While there, the paint context gets Bevel set from BevelKind.

Tests should pin down several things. A right press on the header leaves the rows' press states, and a left press clears them. A refused drag ends with no capture, no pressed column, empty header states and the column order unchanged, and its release logs no click. With the real mouse and hoDrag off, the pressed mark moves to the other column, becomes none off the header, and returns on coming back; the release there still logs one click. The band-to-button rectangle needs a test that shows the scroll offset applied, the expand-to-border case, and a hidden header drawing nothing.